Several source and test files drift from the project's formatter style: statements are wrapped by hand where the formatter would join or break them differently. Running the formatter produces noise, and a format check would fail. Bring the code into the formatter's layout without changing behaviour.

In Environment::build_index, two statements are wrapped by hand. One is the accumulation that adds the count of '=' characters in each entry to names. The other is the loop header that walks each '=' in an entry with find. Both fit the column limit in a layout other than the one the formatter picks. The formatter wants the assignment broken after the += operator. It wants the for-loop's initializer and condition on one line, with the increment continued below. Neither edit touches logic: the count, the table sizing that doubles from 8 until it reaches twice names, and the '=' scan stay as they are.

The same pass reflows test files. Adjacent string literals such as "\xFF" "A" get split onto separate lines, and hand-aligned initializer lists get repacked. I take the formatter's output as it is rather than adding format-off markers. The current tests should pass unchanged, since no value or expectation moves.